When adding music, the progress window says nothing until songs are actually being added. Before that, the import walks the whole music folder to find MP3s, or makes a first pass over the VirtualDJ database. On a big library or a large database file this can take a long time. Meanwhile the window looks frozen and Cancel does nothing. I want the import to show progress during these early stages too: how many files it has found and in which folder, or how far through the database file it is. Cancelling at that point should add nothing and show no prompts.

Today the import's progress callback takes an int done, an int total and the current text, and it is only called while songs are being added. The existing tests show this: the cancel test expects every report to carry a total of 6, and the database-failure test records each done value as a song step. Two stages run before that point and are silent. One is the recursive walk in findMp3Files, which uses a QDirIterator over files only. The other is the streaming pass of walkVirtualDjSongs over the VirtualDJ XML. Because neither stage calls back, the window cannot repaint or offer a cancel, and that is the freeze users see.

I want one progress callback that says which stage it is reporting. The other option is separate callbacks per stage. I prefer the single callback because the dialog owns one progress display and one cancel answer, and a stage tag is enough for it to pick the label and decide whether the bar is determinate. There will be three stages. The first is looking through folders: done is the number of MP3s found so far, total is 0 because the final count is unknown, and current is the folder being walked. The second is reading the database: done is the bytes read, total is the file size, and current is the database path. The third is adding, as before. Byte offsets can exceed an int, so done and total become qint64.

For the folder walk, the iterator only yields files, so it cannot tell which folder it is in. I will have it list directories as well, purely to track the current one. The walk descends into subfolders either way, so listing them does not change which files are found. For the XML pass, calling back on every token would cost more than the parsing. I will report every 256 tokens, with in.pos() against in.size(). walkVirtualDjSongs then needs to say whether it reached the end, so it returns bool. That also lets a stop from the song callback and a stop from the reading callback be treated the same way by whoever calls it.

For edge cases: a cancel during looking or reading must happen before anything is inserted, and before any summary prompt, so the result is marked cancelled with no rows. The reading report must never exceed the file size. Looking reports must never count down. A tiny database could finish in fewer than 256 tokens and never report reading at all, so the VirtualDJ test needs a file big enough to produce at least two reading reports. I build one from 2000 songs and read its size with QFileInfo.

Existing callers have to take the new signature. In the tests, the cancel test and the database-failure test must ignore reports that are not from the adding stage. Otherwise their totals and step lists would pick up folder and byte counts. The dialog that draws progress probably needs a look too.

The new tests should check several things. The very first report comes from the early stage, and answering false to it leaves the database empty with no prompt. Looking reports have a total of 0 and non-decreasing counts ending at the number of files. Each of the three nested folders is named at some point. In the full run, the steps beyond the looking ones number exactly what I expect the adding stage to produce, which is four for three songs. For VirtualDJ, reading totals equal the file size and current is the database path. The adding stage for 2000 songs yields 2001 reports, and 2000 rows are inserted.